The benchmarks reach into the forms' child widgets directly, through members such as DataGrid1, TreeView1, SSTab1, MSChart1, DTPicker1 and List1. That ties every benchmark to the forms' internal layout. If a form stops exposing a widget that way, the benchmarks stop compiling, even though the window looks and behaves the same. The benchmarks should find each control the way a user sees it: on the given window, by its name and kind. Timed loops should measure only the work being benchmarked, not the lookup of the control.

In this file the inbox, chart and list benchmarks drive their windows through public member pointers. `open()` expands `main->ana()->TreeView1` before clicking a navigation node. The inbox ticks select a row through `w->DataGrid1`, and the inbox tick with new messages later reads `currentRow()` back from the same member. The chart benchmarks set `g->SSTab1`, grab `g->MSChart1`, set the two date pickers and click `g->DMSXpButton4` inside the timed loop. `BM_List1Click` toggles `w->List1` each iteration. All of this assumes the form classes keep each child widget as an accessible member with exactly that name and type.

I want to stop relying on that assumption. It couples test code to how a form happens to be laid out. If the forms come to build their controls in another way, every benchmark breaks at compile time, though nothing visible changed. Looking up a child by its object name and expected class depends only on what the window actually contains. Every benchmark file needs the same lookup, so it belongs in a shared support header next to the existing fixtures. Here that means including it and replacing each member access with a typed lookup on the form and the control's name. The related benchmark files need the same treatment, and those that reach the window's data control should look it up by the name the window reports for it.

A tempting shortcut is to keep the member pointers and add accessors on the forms. But that still widens the forms' surface purely for tests. Casting `findChild` results inline at every call site would repeat the same unchecked code. A single typed helper can also fail loudly when a name or type is wrong, instead of handing back a null pointer that crashes deep in a loop. Whether it asserts or reports through the benchmark still needs a look when I write it.

Timing matters too. Where the form lives across all iterations, I resolve the control once before the loop: the query button in `BM_ChartFilterTenDays` and the list in `BM_List1Click`. That way the loop measures the click or selection change, not a child search. In `BM_ChartOpen` that is not possible, because each iteration creates a fresh `frmInteractiveGraf` via `WorkForms::get` and unloads it. The tab and chart lookups stay inside the timed part, and their cost is small next to loading and grabbing a chart. In `BM_InboxTickTenNew` the `currentRow` read after the loop is outside timing anyway, so looking the grid up again there is harmless.

The names I pass must match the object names the widgets really carry: "TreeView1", "DataGrid1", "SSTab1", "MSChart1", "DTPicker1", "DTPicker2", "DMSXpButton4" and "List1". The types must match too: `QTreeWidget`, `DataGrid`, `QTabWidget`, `QChartView`, `QDateEdit`, `QPushButton` and `QListWidget`. A mismatch, such as a date picker that is not a `QDateEdit`, has to surface clearly rather than silently skip the setup. The methods the benchmarks call on the forms themselves, such as `Timer1_Timer`, `Form_Load`, `rsMsgBox`, `rs1` and `BarValues`, are not child-widget accesses, so they stay as they are.

To verify, every benchmark should still run without hitting its existing guards. Those are the row-count check against `kMessages`, "selection lost" after new messages arrive, "bars lost", "wrong range" for the filtered chart, and "ERP failed" for the list clicks. The support helper itself deserves a small check that a wrong name or wrong type fails visibly rather than returning something unusable.